A test that judges whether the audio thread takes page faults on its first block with a freshly built chain cannot capture the process's page state at the right moment. That moment is after the chain is built and its code mapped, just before the audio thread may take it. The test needs a way to be told of that moment on the building thread.

In buildRequestedChain, once a chain is built, mapOwnCode() runs so the audio thread's first block finds this quality's filters and the fade code already paged in. Right after that, the chain is published through readyChain.store with release order. A page-fault test has to note the process's resident pages at exactly that point. Noting them earlier misses what the build left in place. Noting them later races the audio thread, which may already be running the chain. So I want an optional callback invoked on the building thread between mapOwnCode() and the store.

I'll keep the std::function in a member guarded by buildMutex, the mutex held for a whole build that the audio thread never takes. The setter locks that mutex too. That way, replacing or clearing the callback waits for any build under way instead of racing it, and an empty function removes it. The call site only checks that the function is non-empty. A test should pin down that the callback fires once per offered chain, before the chain can be taken, and on the builder thread.